The platform folder holds every wrapper header side by side: chart control, clipboard, dialogs, printer, image writer, settings store, skin engine and list view. This makes the platform layer hard to navigate. Group these headers by concern so it is clear where each one belongs.

Right now this file includes chart_control, clipboard, common_dialog, image_writer, message_box, printer, settings_store and skin_engine straight from platform/. Only application.h, platform.h and failure.h are shared roots. I want subfolders by concern. The chart control goes into chart, and skin_engine, list_view and push_button go into controls. Clipboard goes into desktop. Common_dialog, message_box and printer go into dialogs. Image_writer goes into files and settings_store into store. The headers move as they are, so this file only needs new include paths, kept in alphabetical order. Failure.h stays at the root.

The move reaches well beyond this file. Fakes, fixtures, fuzz targets, the window builders, the slices and the chart code all include these headers and need the same paths. I am also moving number_text from slices into platform/chart. Error_report, messages, titles and skin go from shell to runtime at the same time. The build's include lists probably need a look too. The existing tests should compile and pass unchanged, and that is the real check that nothing was left pointing at an old path.